Tidy the prepared-candidate catalogue. The comment describing a candidate's stored texts is wrapped awkwardly mid-sentence. The catalogue also hands out its whole record array, though callers should reach records one at a time by index. The interface should stay narrow.

The comment above PreparedCandidate breaks after "stored in a" and carries the rest over a ragged line. I am reflowing it into even lines without changing its wording. It still says the texts are the normalised title and the title, author and publisher keys, in that order, and that the journal is normalised only when identifier_points counts it.

The catalogue class exposes `record(k)` and also `records()`, which returns a `std::span` over all of `records_`. I am dropping the span accessor and keeping `size()`, `operator[]` and `record(k)` unchanged. Reaching in by index keeps access in step with the candidates, and it leaves room to change how `records_` is stored, which may matter given `kBlockRecords`. Before I remove it, I still need to search the project for any caller of `records()`. Any such caller must move to a loop over `size()` with `record(k)`. The build is the main check, and existing tests that walk records should pass unchanged.